The shared-string handling for one-character fields is written twice: once in the question-line parser (fieldText) and once in the answer-sheet reader (oneCharacter). The two copies are near-identical tables that can drift apart. Paper lines and answer sheets should both get this sharing through one common implementation in the paper line code.

Today the choice parser has a file-local fieldText that keeps a static table of 128 one-character QStrings and returns the shared one for a single ASCII field, otherwise toString. The answer sheet has its own oneCharacter doing the same per QChar, with the size check done by its caller in unescaped. Each owns its own table. I'll move the view-based form next to LineFields as paper::fieldString, declared in the linefields header, since both users already handle QStringView fields. The answer sheet then includes that header and calls fieldString where it used to check the size itself. That header probably needs the QString and QStringView declarations it already relies on, which I should confirm.

On edge cases: an empty field and any field longer than one character still get their own copy. A single character of 128 or above falls through to toString, which matches the old QString(c) result. The table is filled once, by a lambda that initialises a function-local static. A test should check that for "2" two separate calls return strings that share data, while "é" and "ab" come back with equal text. It should also check that unescaped still returns the same results for one-character fields.